Several callers each write their own version of the same few lines: fill a fixed buffer with the install directory or current config path, then throw "…() failed" on -1. The failure text and behavior should live in one shared place. Some screens only need to know whether an installation exists at all.

Right now the buffer functions GetInstallDirectory and GetCurrentConfigPath return -1 when the path does not fit kMaxPath. Every caller handles that itself: LoadCurrentConfig, ImportConfiguration, the CSV export page, and two file-local CurrentConfigPath helpers (one of them zero-fills its buffer). Each builds a MessageError naming the function. I'll put string-returning forms next to the buffer functions in the install-paths header. They keep both failure modes. One is whatever the buffer function throws itself, for example the registry-open error. The other is "<function>() failed" on -1. I'll also add an optional-returning lookup for callers that only report "no installation". It swallows MessageError only, so nothing else gets hidden.

The duplicated helpers go, along with ProductKey includes that were probably only there for them. A test should show three things. The registry error passes through, and the optional comes back empty. A trailing separator is dropped. And a 251-character directory fits its own buffer but makes CurrentConfigPath throw "GetCurrentConfigPath() failed". The repeated ThrownText test helpers move into the shared test namespace.